The main window registers its command handlers with bare numbers such as 57600, 57665 or 32852. The menu layout, the enable rules, the toolbar icons and the tests repeat the same numbers. Nobody can tell what a handler does without looking the number up, and one mistyped digit quietly wires a menu entry to the wrong action or to none at all. The same numbers should be written once, with readable names, and every place that refers to a command should use those names. The ids themselves must not change, since existing code keys on them.

In buildCommands the main frame calls addHandler with literal ids. 57600 to 57604 go to the DocumentCommands members for new, open, close, save and save-as. A local kAppExit constant of 57665 is wired to close(). 57664 opens the About dialog and 32852 opens What's New. 32826 clears the clipboard, and 57634, 57635, 57637 and 57643 run copy, cut, paste and undo on the focused line edit. Only the exit id has a name, and it is private to this file's anonymous namespace. The menu layout, the command-state rules and the icon table all spell out the same ids again as raw integers. Nothing ties them together except the ids being equal by chance of typing.

I want one shared header of named command ids in core/base, CommandIds.h in a cmd namespace, included by every consumer. Then a handler, a menu entry, an enable rule and an icon all refer to cmd::EditCopy rather than 57634, and the compiler checks the spelling. I could hoist kAppExit and add siblings next to it in this file. That would leave the menu and rule code still on raw numbers, or make them depend on the frame's internals, so the constants belong in core where CommandState can reach them too. The visual-style loop keeps taking its ids from VisualStyles::all(). Whether those ids also agree with cmd::StyleClassic and the others needs a look.

The values must stay exactly as they are. Settings, the string table and the toolbar probably key on them, so each name has to map to the number it replaces. kAppExit goes away in favour of cmd::AppExit. MenuLayout, CommandState and CommandIcons switch to the names at the same time, so no file mixes both styles.

The MainFrame tests should use the names as well. They still check that the exit action is called "&Beenden" and that "Audiodateien einlesen ..." is the read-files action. The hand-typed list of ids that must have an action goes. In its place the test walks commandTable() and expects every entry to be either a menu action or a toolbar action. The tool-window commands are the exception: the toolbar and status-bar toggles, next and previous picture, and next and previous row. A new command then can't be forgotten in the menus.